When a page calls `velmora.invoke` with arguments the native side cannot parse, such as a string holding a lone surrogate, the call should reject promptly with a string error starting "invalid IPC message: ". Today it does not, and a page left waiting on a promise that never settles has nothing to catch or report.

The bridge checks already cover an unknown command and a command called with bad arguments. Both reach dispatch and are rejected with a string message. A message that fails to parse never reaches that point. My guess is that the native parser throws on the unpaired `\ud800` escape and the message is dropped. The message still carries its invocation key, so there is a pending promise the error can be sent back to. The fix belongs where the message is parsed. If the key can still be read, the error should be routed to it, not swallowed. A message with no readable key has nowhere to reply to, so it probably stays unanswered.

The new check sends `'\ud800'` through `e2e_echo`. It returns 'resolved' if the call succeeds. If the call throws, it returns the error's type and whether it starts with the "invalid IPC message: " prefix. That pins three things: the call rejects and does not resolve, the rejection value is a plain string like the other bridge errors, and the message has a stable prefix. I check only the prefix because the parser's wording after it may change. The check sits next to the other rejection cases. The unicode echo check after the path join check still has to pass, which shows that properly paired surrogates keep working.